The packed vertex structs and the device's vertex formats describe the same byte layout in two unrelated places. If someone edits a struct field, buffers go to the device misread with no warning. A mismatch in field offsets should stop the build.

This header packs TNormalVertex, TColorVertex, T2dVertex and TScreenVertex so that a buffer can be handed to the device unchanged. Today the only guard is a set of size checks (32, 24, 24 and 28 bytes). A reordered field that keeps the size gets past them. The GL backend has hardcoded offsets for normals, colors and texture coordinates, and I am moving those into per-format layout constants in the gpu states header. Once that is done, this header can check each struct's field offsets against the same constants the device reads.

I'm using offsetof static_asserts against the constexpr layouts so a mismatch fails at compile time. I'm not rederiving numbers here, because a second copy could drift just like the first. offsetof needs cstddef, and the states header supplies the layouts. T2dVertex has no texCoord in the check, so I only tie its color offset to kColorTexLayout. The layouts use 0 for a field the format lacks, and I only assert on fields each struct actually has. Since these are compile-time checks, a successful build is the test.